An installed copy of the program can't find its extra skins. It looks for them only in a "Skins" folder beside the program, and under an install prefix that means PREFIX/bin/Skins, which is not where data files go. The help file also sits apart in a doc folder of its own. Bundled files should live together in the program's installed data folder, share/brenvale. The help file and the skins should be found beside the program first, so builds keep working, and in that installed folder otherwise.

Right now FindHelpFile looks for help.html beside the program first. If it isn't there, it goes up from PREFIX/bin to PREFIX/share/doc/brenvale/help.html. SkinsFolder only knows "Skins" beside the program, so an installed program never sees installed skins. I want one installed data folder, PREFIX/share/brenvale, that holds both help.html and Skins. The lookup is the same for each file: the build folder first, then the data folder. That keeps running from the build tree unchanged and gives the installed layout one obvious home. Keeping help under share/doc would leave two roots for one idea, so I'm moving it. The install rules need to put help.html under share/brenvale, and skins there too, which I still need to check. The install test's expected paths change with them.

One edge case matters. When neither candidate exists, SkinsFolder should still return bin/Skins, not an empty string. Callers probably treat it as a folder to scan, and the spot beside the program is the sensible default. FindHelpFile keeps returning empty when there is no help file. The header comment and the SkinsFolder comment need updating for the new fallback.

The test should build a temporary prefix and walk through the three states. First, nothing exists: help is empty and skins default to bin/Skins. Second, only share/brenvale has help.html and Skins, so both resolve there. Third, bin/help.html and bin/Skins exist as well, so both switch back to beside the program. That last state pins down the order.